The catalogue listing and lookup helpers always report success once a query is prepared. If reading the rows fails partway, callers get a short list, or no id, and treat it as complete. A failed read should come back as a failure, so that nothing acts on partial results.

Today ListIdAndName, ListConstants and FindEntryByName step through rows with NextRow, call store.Finalize(stmt), throw its result away and return true. NextRow returns false both when the rows run out and when a step fails. So an error mid-scan looks the same as the end of the data, and the caller gets a truncated vector, or an untouched id, with a success flag. The header comment says Finalize is what tells the two cases apart. The fix is to return its result. I am not adding a separate status check after the loop. Other read paths in the store are getting the same treatment, so each helper should end the same way.

FindEntryByName with no matching row should still succeed and leave id unchanged. That case only fails if Finalize fails. ListEntries probably delegates to ListIdAndName, so it should pick up the new behaviour, but it still needs a look. Callers that ignore these bools need checking too. A test should make a step fail partway through a listing and expect false. It should also pin down that an empty result still returns true.